A tag owner today cannot ask whether its server connection is currently lost, or how large a packet the server accepts. Both answers should be available from any thread without blocking on the connection. This would let callers react to outages and size their packets to fit.

TarnTag already reports counters such as acknowledgedPuts, unacknowledgedPuts and unacknowledgedBytes by going through fd() and tarnclient. It offers nothing for link state or for the server's packet limit. The client layer is gaining a linkLost(fd) call that reads the reconnect schedule's down() flag, and a maxPacketBytes(fd) call that takes the limit from the server's latest welcome. linkLost is documented as reading without waiting for the descriptor, so I want the tag accessors to be const and cheap too. I don't want to go through fd(), which may wait for or open the connection. Instead I load m_tarnfd directly.

A closed tag, meaning a negative fd, should answer false and 0 without ever calling into the client. When a descriptor is unknown to the client, linkLost also reports false. A test should check a closed tag, a live link, a lost link before reconnection, and the reported size after the welcome.